When the StatusNotifierWatcher accepts our status item and then drops it while it is still running, the app keeps believing it is hosted. GNOME's AppIndicator extension does this when it trips over its own start-up. The item then appears nowhere. There is no tray icon and no window, so the user has no way to reach the app. The item should notice the drop and stop counting itself as hosted. It should try to get hosted again. If the watcher keeps refusing it, the window should come back as it does when no host exists.

Today AdaptiveStatusItem decides where to live in chooseHost, and it goes by m_notifier->isRegistered() alone. It re-evaluates in three cases: when StatusNotifierItem emits registeredChanged, once after the watcher grace period, and on the tray poll timer. The registered flag tracks our own registration call. It does not track what the watcher does later. If the watcher emits StatusNotifierItemUnregistered for our service while its own name stays on the bus, nothing in this class reacts. We stay "hosted", the tray poll is stopped, the QSystemTrayIcon fallback is reset, and the item is invisible.

To fix this I subscribe to the watcher's StatusNotifierItemUnregistered signal on the bus, with the watcher path and interface and StatusNotifierItem::kWatcherService. That means keeping a copy of the QDBusConnection in m_bus, because the constructor only borrows it. I connect through the old SLOT syntax, so the handler has to be a real private slot in the header. When the signal names our serviceName() and we believe we are registered, I set a m_droppedByWatcher flag and call chooseHost. chooseHost then treats hosted as isRegistered() && !m_droppedByWatcher. I leave StatusNotifierItem's own registered state alone. It still tracks the watcher's presence, and when a restarted watcher re-registers us, registeredChanged still fires. That handler clears the drop flag, resets the attempt counter and stops any pending retry before choosing a host.

A watcher that dropped us during its own start-up will probably accept us if we ask again. So I schedule RegisterStatusNotifierItem again with backoff pauses of 1000, 2000 and 4000 ms, which gives three attempts. After that I stop and wait for a watcher restart to register us through the normal path. Each drop uses the next pause only while m_registerAttempts is below the table size. The counter goes back to zero only when registeredChanged fires, so repeated drops while the same watcher keeps running use up the budget rather than loop forever.

The re-registration is an async call through QDBusPendingCallWatcher, so a stuck watcher never blocks the UI. On success, and only if we are still marked dropped, I clear the flag and choose a host again. If the call fails, the flag stays set, so the fallback keeps running. registerAgain returns early when we are no longer dropped or no longer registered. That covers a timer firing after the watcher has vanished or after a fresh registration. The finished watcher object is deleted with deleteLater.

One edge case: after a drop, chooseHost runs with hosted false. That should bring back the tray-icon fallback or the tray poll, and the window-return grace, the same way as when no watcher exists. It does not hide the app in the meantime. I should check that hostedChanged listeners bring the window back after the grace time.

The test should use the fake watcher. Start it, launch the app, and wait for one registration and for the item to be hosted. Drop the item and check that it is no longer hosted. Check that a second registration arrives within about 5000 ms, that it is hosted again with the same single service, and that no fallback window appears after twice the return grace. Then make the watcher refuse items, drop the item again, and check that it stays unhosted and the window is shown after the grace time.